SchemaMaker reports its notices through some global or hidden channel. Callers and tests cannot choose where those notices go or check what was shown. It should take the notice record from whoever builds it, the same way AssetOperations and BatchRun now do. Every place that constructs it, including the ChangeLog tests, has to keep compiling and behaving the same.

Today SchemaMaker is default-constructed everywhere: in the ChangeLog tests, the test fixtures, the CLI init command, the sample register builder and the benchmark tools. Whatever notices it shows during MakeHeadM and MakeTBL go somewhere the caller cannot supply. Making the dependency explicit means SchemaMaker takes a ShownNotices reference in its constructor. I am not keeping a default constructor that quietly makes its own instance, because that would keep the hidden path alive and let callers forget it. AssetOperations and BatchRun are getting the same treatment, so the pattern stays consistent.

The constructor change forces every caller to declare a local ShownNotices that outlives the maker and pass it in. In these two ChangeLog tests that only means a local plus the include of lib/ShownNotices.h. The tests keep their current checks: no ChangeLogStep on a second start, and exactly one dialog when the log is missing or replaced. Dialog behaviour should not change. Whether anything should assert on the contents of schemaNotices still needs a look.